Scripts cannot make their own manipulator tools. In Maya, `manipMoveContext myMove` (and the rotate and scale equivalents) creates a new context with its own settings, which `setToolTo` can then switch to. Here the commands only query or edit the built-in Move, Rotate and Scale contexts. A bare create call is rejected, so scripts that build their own tools fail.

The commands should make named contexts, or unnamed ones numbered after the command's name. A made context should report its class to `contextInfo` and answer `-exists`. It should keep settings separate from the built-in context's. When it is the current tool, it should draw and block input as its class's manipulator, using its own settings.

Today the tool state holds the current context name and three fixed `ManipContextSettings`, one per manipulator kind. `contextClass` only knows the names in `kContexts`. `isManipContext` is a plain string compare against "Move", "Rotate" or "Scale". `currentManipulator` reads visibility from the single built-in settings for the kind. The placement and drawing code does the same, so there is nowhere to keep a second context of the same class, and nothing would know its class.

I'll keep a list of created contexts in `ToolState`, each with a name, a kind and its own settings. Name lookup goes through one helper. `contextClass` falls back to that list and maps the kind to "manipMove", "manipRotate" or "manipScale", so `contextInfo` and the tool-switching code work off the class rather than the name. `isManipContext` becomes a thin wrapper over a new lookup that returns a pointer to the right settings. That pointer is the built-in settings for the kind's own name, the created context's settings if the kind matches, or null otherwise. That way query and edit work on any context of the right kind, and a Scale query on a move context still comes back "not found".

Creation refuses an empty name and any name `contextClass` already knows, built-in or made. That covers "selectSuperContext" and reusing "Move" without an edit flag, which should now say the name is not unique. Unnamed contexts take the stem plus the first number whose name is free. The command side parses and validates every flag before it calls create, so a bad `-mode` leaves no context behind.

Rendering must not read the built-in settings blindly. I'll add `currentManipulatorSettings(kind)`, which prefers the current context's own settings when it is a made context of that kind. `currentManipulator` and the placement code that feeds drawing and overlay blocking should use it. The reset path presumably needs to clear the list too, since tests expect `contextInfo -exists myMove` to be 0 after `resetToolContexts`. Tests should cover:
- create-and-return-name, class, exists and `setToolTo`;
- that edits to a made context and to its built-in counterpart stay independent, both in queries and in drawing;
- unnamed numbering;
- the refusals for duplicate names and cross-kind queries;
- a tool under an arbitrary name blocking by its class.